The integer overload of `ExitFunction` must trace the most negative 32-bit value and zero correctly. Today only a typical HRESULT is checked, so a bad rendering of these boundary values could go unnoticed. Each should appear as "< " followed by its exact decimal value.

Today the sink test covers one integer exit, `E_INVALIDARG` cast to int, which traces "< -2147024809". It also covers the void exit, which traces "< ", and the string exit, which traces "< fixed". Nothing checks how the integer formatter handles its extremes. A hand-rolled decimal conversion probably negates negative input and emits digits until the value reaches zero. That kind of code tends to break at exactly two points. Negating INT32_MIN overflows. Zero produces no digits, so the trace collapses to "< " and looks like a void exit. I still need to look at the formatting code itself to confirm which of these it does and to fix it if needed.

The test should pin both cases in the same trace sequence as the existing exits. After the `E_INVALIDARG` exit, I call `ExitFunction(INT32_MIN)` and `ExitFunction(0)` and expect "< -2147483648" and "< 0". Putting them before the void exit keeps "< 0" clearly distinct from the bare "< ". The calls ignore their return values, because the `E_INVALIDARG` case already checks that the code is passed through.